Taking blocks from the block ring should not hold the ring's lock while the first bytes of each block are copied. A long copy under the lock stalls the producer's pushes and resets. The ring must still stay consistent if it is cleared or re-initialised during the copy.

The ring already lets two things run outside m_xLock. A push copies unlocked while m_bPushing is set. GetFrame hands out [m_ullFrameStart, m_ullFrameEnd) while m_bFrameOut is set. Init waits on m_xIdle until neither is active. When a frame is out, _Clear sets m_ullRelease to the frame's start and m_ullRead and m_ullWrite to its end, so the ring continues behind those blocks. I want TakeBlocks to follow the same pattern. It records the block range it copies in m_ullTakeStart and m_ullTakeEnd, raises m_bTaking, and copies without the lock. That seems better than a separate lock, which would mean new lock ordering with pushes.

Several places then have to change. Init also waits for !m_bTaking. _Clear keeps the taken range. The release point becomes the frame start if a frame is out, otherwise the take start. Read and write move to the take end when taking, otherwise the frame end. I still need to check that TakeBlocks notifies m_xIdle when it finishes. Tests should check that a clear during a take does not let a push overwrite the blocks being copied, and that Init blocks until the take ends.